The 3D view has a renderer that can fail in two ways: the OpenGL version is too old, or no context is current when it starts. When that happens, users should get a readable, translated error message instead of an untranslated internal string or nothing at all.

The core message table holds the German source strings that the view's error path runs through TranslateCoreMessage. Today it covers the 3D-font resource problem and the generic "OpenGL-Fehler! [$%1]". The view is switching from an empty placeholder drawing to a real scene renderer. That renderer's construction is wrapped in a try/catch in initializeGL, and the exception text goes to TranslateCoreMessage. The renderer probably throws when it needs OpenGL 2.1 and gets an older version, and when no context is current. Those message texts have to exist in the table, or PatternOf will not match them and the user sees raw text.

I am adding both as QT_TRANSLATE_NOOP entries in the "tk3d::CoreMessages" context. The version entry keeps a %1 placeholder so the version string found at runtime can be filled in. The exception strings thrown by the renderer must match these texts character for character, including the umlaut in "benötigt", so that needs a check. A test should feed a formatted version message and the no-context message through TranslateCoreMessage and confirm both are recognised, with the %1 argument preserved.